When the application is slow to take its callbacks, reliable-data messages can be lost. The session has already taken them from the stream, so the peer sees them as acknowledged. If the callback queue is full, the message is never delivered and the peer will not resend it. That breaks the promise of reliable delivery. A second problem is that nothing limits how many message copies wait for a slow application, and each one can be large. Messages should wait and reach the application later, none should be lost, and the memory they hold should stay bounded.

Today `service_on_rdt_msg` returns void. It copies the message, builds an `rdt_msg_rec` and queues it. If `_queue` fails, it calls `_queue_failed`, frees the copy, and the message is gone. On the session side, `_deliver` loops over `ikcp_recv` and hands each message to `ops->on_msg` without looking at a result. By then the engine has taken the message, and the peer treats it as acknowledged, so nobody will ever send it again. The queue already has a threshold, `s_cbq_frames_max`, at which frames get dropped because they are perishable. Reliable data is not perishable, so dropping it is the wrong policy. There is also no bound on the bytes held in queued copies apart from the record count.

The fix is back-pressure rather than dropping. `service_on_rdt_msg` returns 0 when the message is queued, or when there is no `on_rdt_msg` handler. It returns -1 when there is no room, and the session keeps the message. I could have grown the queue or added a separate unbounded list, but either one just moves the memory problem somewhere else. Keeping the message in the session's `buffer` costs nothing extra. Once nothing more is read, the KCP receive windows fill, and the peer stops sending on its own.

"No room" means one of two things. The first is that the queued count has reached the frames' share, so reliable messages do not eat the slots kept for errors and state changes. The second is that the new message would push the bytes of queued reliable messages past a 1 MiB cap, kept in an atomic counter. An edge case matters here: a single message larger than the cap must still go through, or the session would stall forever. So the byte check only applies when something is already queued. I add the bytes before `_queue` and subtract them if it fails. The consumer `__cbq_on_rdt_msg` subtracts after it frees the copy. The consumer runs for every record, including the ones a destroyed queue still holds, so the counter drains back to zero. The check and the add are not one atomic step, so with several services the cap can be overshot a little. I accept that, since it is a soft bound.

Outside this file, the `on_msg` op in the session owner ops must return int. The session needs fields for a held message: a flag, the type and the length. `_deliver` has to return early while a message is held and stop its loop when an offer fails, and the timer has to offer the held message again first on a later tick. The header declaration and its comment need the same update, and the owner glue that forwards `on_msg` probably needs to return the service's result. A test-only accessor for the byte counter lets tests observe the bound.

The tests use an application whose callback blocks on a gate. With a 16-record queue, 60 command messages must all arrive in order once the gate opens, and the drop counter must not move. With a full-size queue, 30 messages of 100000 bytes must leave the queued byte count above zero but bounded, and every message must still arrive afterwards.